When the watch list has been emptied, the "预警修改" (alert edit) view of the stock settings dialog needs defined behaviour. It should show only empty brackets and blank values. Pressing "确定" should say the stock is not listed and write nothing. Without a test pinning this down, a regression could write stray alert rows or crash.

The existing test EmptyingTheListDeletesAllDailyHistory empties the list and checks that the history tables hold 3 rows in total and both models are cleared. It stops there and never opens any view on the empty state. The alert-edit action "N6" fills cxLabel4 with the bracketed stock list and cxTextEdit1 with a value, and "确定" then writes to t_ss. With no stocks, the code probably has to guard against reading a missing current stock. I want the label to read "[]" and the field to be empty. Confirming should show exactly one box, the kNotListedMessage text, rather than inserting a row keyed on nothing.

I am extending this test instead of writing a new one because it already leaves the fixture in the emptied state. I clear m_boxes first so the earlier message boxes don't count. The assertions pin the label text, the empty field, the single message, and a t_ss row count of 0. If the dialog code doesn't already handle this, it needs fixing too.